The Python binding works out the machine's physical memory on its own, calling sysconf directly after including unistd.h. So it builds only where POSIX headers exist, and it can give a different answer from the MATLAB gateways and the command-line tool, which ask elsewhere. The binding should take physical memory from the same source as the rest of the project. Then the memory limits in segmentation refusals come out the same on every host and the binding builds where the others do.

Today the binding has a file-local physicalMemory() that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It returns 0.0 when either value is not positive. Two places use it: seg_params_from_values in regionsegCore, and setup.physicalMemory in runFront. The mex utility header already declares kxPhysicalMemoryBytes, and that declaration is moving, together with the core count and an environment-based thread count, into a machine.h that has no dependence on mex. The threadpool and fpcontract headers are moving from host/ to common/ alongside it. The binding should not pull in mexutil.h, which includes mex.h. Now it can include machine.h and call kxPhysicalMemoryBytes directly, delete its own copy, and drop the unistd.h include.

The shared function's contract, as mexutil.h describes it, is bytes or 0 when the system does not say. That matches the local helper's fallback, so seg_params_from_values should see the same 0 on such systems. The project build still needs a look to confirm the Python module links whichever source file defines kxPhysicalMemoryBytes. A test should check that a volume that fits in memory still runs, and that an oversized request is still refused with the memory figure reported. If possible, the reported figure should match what the command-line tool gets on the same machine.